When the pipeline writes a whole large image into the host's output buffer, every destination cache line is fetched from memory before it is overwritten, and the data is evicted anyway because nothing reads it back soon. For destinations bigger than the caches, this wastes memory bandwidth and slows the final copy. Large full-image output should avoid that cost. Region previews, which the host reads right away, should keep their current behaviour, and the output bytes must stay identical.

Today CopyPixels, and CopyPixelsFast when simd::FastKernels() holds, writes each finished row into c_.dest with ordinary stores. For a whole image well past the last-level cache, each store first brings the line into cache, which is wasted traffic, since the host reads the result from memory later. I want the SIMD copy to be able to write the aligned whole cache lines of each row with non-temporal stores. I am choosing a parameter on the existing copy rather than a separate function. It defaults to cached, so current callers stay unchanged, and RowStream picks the mode once, when it is constructed, and Finish uses it for every row. DestinationStores streams only when there is no region and W·H·3·sizeof(T) reaches a 32 MiB threshold. A preview region keeps cached stores because the host shows it next.

Streaming stores are weakly ordered, so RunRows has to fence once after the row stream, before the buffer goes back. Where SIMD is off, the fast copy ignores the mode and the fence is empty. A test should check that streamed output is byte-identical to cached output, including rows whose ends are not cache-line aligned and both sample types.